One test line in the TextDataEntryTest suite runs past the project's line-length limit, so the formatter check flags it. That line should be brought back within the limit, matching the way the neighbouring checks and the other test files are formatted. What the test checks must not change.

In HoldsDateLineSeparatorTextAndRule, the check of textDataEntry("d", "one\r\ntwo") sits on one line that is too long. Its neighbours already fit, and the first check in the test already breaks after the call's first argument, with the expected string on a continuation line aligned under the opening parenthesis. The other files are getting the same treatment: long calls get wrapped, and some short ones get joined back onto one line. So this looks like a formatter pass across the project. I will apply the formatter's layout here too, not a hand-picked one, so the next run leaves the file alone.

Only whitespace moves. The expected string, the Rule suffix and the arguments stay the same, so the test pins down exactly what it did before. The shorter checks below it already fit and stay as they are. There is nothing new to test. The only proof needed is that the test still builds, passes, and that the formatter check no longer complains.